The render command accepts some command lines that it should refuse. A page smaller than one point on either side can get through. An output path can name the same file as another output or as an input, even through a spelling like "./sub/../". A folder can be given as a script. These cases should exit with code 2 and write nothing, because today a drawing gets clobbered or a run does nothing useful.

Today parsePageSize only refuses a side that is not above zero or above 100000, so "1e-300x1e-300" and "0.5x100" both pass as real pages. The script action opens its argument with an ifstream and checks whether the stream has failed, which probably lets a directory through on some platforms. Nothing compares the paths of -o, --random-log and --state against each other or against --random-file, --open, --palette and the script paths. As a result a log can be written over the drawing it describes, or over an input.

I'll set a minimum page side of 1. I'll read scripts only when they are regular files, with a size cap. I'll check the written paths against every other file, using filesystem::equivalent when both files exist and weakly_canonical absolute paths when they don't, so "./sub/../out.svg" matches "out.svg". Comparing the raw strings would miss that. The existing bad-command-line test is where to pin each case down: exit code two and no file written. That includes an output that names the input file "bad-script.txt".